When an unasked coin-in or ticket-out answer arrives whole, the cycle check expects the lobby to leave everything untouched. It also misses such answers that belong to another machine. The player's money and gift tickets in these answers belong to the player, and the lobby takes them. The check should expect that and keep track of it, instead of reporting a failure.

Right now the stray-answer path calls m_told.Answer only when `ours` is true, and it passes booleans for id 24 and id 27. An answer meant for another machine therefore never reaches the teller. DeliverStray then treats any change in the view as a failure. A whole coin-in or ticket-out answer carries the player's purse, so the lobby correctly updates the money and ticket figures, and the check flags that as a fault. To fix it, I'll give m_told.Answer the answer bytes and `ours` in every case and let it decide for itself, instead of pre-classifying by id here.

For the unawaited path I'll compute the purse once with PurseOf(answer). I'll hand it to DeliverStray so the expected view already includes the purse, then book it with BookPurse(m_book, purse). A cut answer yields an empty purse, so nothing is excused. The two sibling checks need the same edit. Tests should cover a whole stray coin-in and ticket-out that update the figures without failing, a cut one that still fails on any change, and a foreign-machine answer.